The Setup property page handles dialog colouring with its own list of WM_CTLCOLOR* messages and a call to HandleCtlColour. The Tip of the Day dialog has the same copy. Each dialog should use one shared colour handler so the themed colours stay the same everywhere. The one-use help topic constant should also go.

At present SetupPage lists WM_CTLCOLORMSGBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC itself, casts wParam and lParam, and returns HandleCtlColour's brush. Any other message falls through to FALSE. TipOfTheDayProc has the same block. If the set of colour messages ever changes, every dialog would need editing, and one could easily be missed. I'll send the default branch of SetupPage to DialogColours(page, message, wParam, lParam). I expect it to handle those colour messages and return FALSE for anything else. That keeps the old result for unhandled messages, but I still need to check that DialogColours really returns FALSE there, so that nothing else gets swallowed. TipOfTheDayProc gets the same edit.

I'm not adding a macro or a shared switch fragment, because a function is easier to read and to test. The SetupTopic array is only used once, in the WM_HELP handler, so I'll pass "SETUP" directly. A test should confirm that the page still paints with the theme colours and that F1 still opens the SETUP help topic.